The EngineIndexes test fixture repeats itself. Two tests each build a big insert of scattered TavrineTrantemp lines by hand and spell out the same ordered-split CTE, differing only in row count, starting SOL ID and TOP size. The two SQLite lookup helpers also repeat the same prepare/step/finalize code. This makes new split tests tedious to write and easy to get subtly wrong. I want the fixture tidied so that these tests read as intent. They should cover exactly what they cover today, with the same rows, the same statements and the same expectations.

Right now `indexes()` and `indexDefinition()` each prepare a statement against the session's SQLite handle, step once, and copy out the first column. They differ in only a few ways. One binds ?1 and the other binds nothing. The fallback is an empty string in one case and "(none)" in the other. I want one helper that takes the SQL, an optional argument for ?1 and the value to return when there is no row. Binding ?1 on a statement that has no parameters just returns SQLITE_RANGE, which I ignore, so the unparameterised query is unaffected. Both old helpers become one-liners, and the fallback strings stay as they are, empty and "(none)".

The two split tests, OrderedSplitReadsOneFilesRowsPerPass and AFinishedSplitIsMeasuredSoThatOneFileIsSought, each build a VALUES list of lines with reference "S<i>". Their SOL ID is `base + (i * 7919) % n`, status 'E' and prepared date '12/09/2026'. They insert it and assert the insert count. Since 7919 is prime and does not divide 400 or 4000, the SOL IDs are a permutation of base..base+n-1 in an order unlike the references'. That scatter is what makes the index ordering matter, so the helper must keep the formula exactly. I parameterise it on the line count and the first SOL ID. It asserts that the exec result equals the count as a string, which gives "400" and "4000" as before.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not the test. The helper therefore has to return void. A failed insert would still let the test run on, but it would fail loudly on the later assertions anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible, but it adds noise for little gain.

The split statement differs only in its TOP number. A static function that takes `top` and returns the string ending in "set filenumber = " keeps the current call pattern, where the test appends the file number. I keep the leading space and semicolon and the exact where clause and ordering. The index-name expectation, "ix$dbo$TavrineTrantemp$PreparedDate$Status$Sol_ID$ReferenceNo$null$FileNumber", depends on that predicate shape. So does the statement-status lookup by fragment further down, so the text must match character for character.

I considered making the date, status or ordering into parameters too. No test varies them, so fixing them keeps the helpers honest and the call sites short. If a later test needs another date, it can grow the signature then.

For verification, the existing tests are the check. The first still expects 50 per pass over 8 files and the same single index name. The second still expects 500 per pass, a ninth pass of "0" and file 3 holding "500|11499" as count and max SOL ID. Since 3×500 lines from 10000 gives a maximum of 11499, this confirms the SOL ID base and the scatter carried over intact. Should any string drift, these equalities break. No new assertions are needed.